The test harness that runs the program can check exit codes, counters and the links it opens, but it cannot see what the program writes to standard error. New messages, such as a note that a folder could not be listed, need tests that read that text. A run should also show as non-terminal output, as it does in normal use. Tests need a way to get the stderr of the last run. When output is kept, that stderr should still be echoed.

Right now RunWith starts the executable directly, with argv beginning at exe_ and followed by the arguments. Standard error goes wherever the process options send it, and nothing captures it for later checks. I could add redirection support to platform::ProcessOptions, but that touches shared process code. A cheaper way is to wrap the call in /bin/sh -c. The script redirects fd 2 to a file in the test's temp dir and then execs the real program. Passing the file path as $0 and the program plus its arguments as "$@" avoids any quoting of user arguments. The exec also keeps the process identity, so the timeout kill still hits the program and the exit code and signal still come through. Since stderr is then a file, the program sees a non-terminal, though ProgressLine::Say writes its output whether or not stderr is a terminal.

I add Stderr(), which reads the file, and declare it in the header. The echo into the harness's stderr under keepOutput happens only on the normal exit path. A run that times out returns -1 first and prints nothing. Tests should check that a known error message shows up in Stderr() and that normal output is unchanged.